The live play panel has several rough edges. Enter in the login form does nothing. After Stop record, both record buttons stay enabled, and a recording that ends because the connection drops leaves them stale. A snapshot or recording folder that cannot be created, a folder no file manager opens, and Listen with no sound output all fail silently. There is no way to get back to cameras used before, and there is no status bar that shows the saved file. I want each of these fixed and covered by the panel tests, so the panel gives clear feedback and reconnecting is quick.

Today the panel's folder opener is a void callback that wraps QDesktopServices::openUrl and throws the result away. The "open folder" buttons can never tell when no file manager handles the path. Stop record deliberately enables both record buttons, and the panel test pins exactly that with RecordButtons(true, true). Listen with no sound device leaves the button reading "Listen", but the user is not told why. Login fields react only to the Preview button, and nothing remembers which cameras were connected to.

The root causes are small and separate. The opener has no way to report failure. The record-button state is set only from the panel's own Stop click, not from the video's recording state, so a recording that ends with the connection never resets the buttons. Folder choice stores whatever the dialog returns without checking that the directory can be made. My plan is to have m_openFolder return bool, so the injectable opener in tests can just as easily return false, and to show an error through the presenter for both the failed mkdir and the failed open. In both cases nothing gets stored, so GetSnapDir keeps the previous choice. The test will build the failure by writing a plain file and asking for a subfolder beneath it, which can't be created on any platform. The messages "The folder cannot be created:" and "No file manager could open the folder:" get kind 'e' each.

For Enter, I'll connect returnPressed on the four line edits to OnPreview. The stream combo box has no such signal, so I'll install an event filter on m_stream. The login group gets an "acceptsEnter" property so the main window passes the key through instead of swallowing it. The test clicks Return in the IP, password and stream fields while logged out and expects one more camera open each time.

Recent cameras hang off connectionChanged from the video dialog. On each successful connection I prepend ip, port, user and stream to a stored list, remove any earlier entry with the same address, cap the list at ten, and never write the password. The test pins that last point by scanning settings.ini for "secret-pw". It connects twelve cameras and then repeats one: the repeat has to move to the front, and the two oldest have to drop off. A fresh panel reads the list back into a menu on a trailing action of the IP field and into a completer model. Choosing an entry fills IP, port, user and stream but keeps whatever password is already typed, because the password was never stored. Menu text names the stream the same way the stream list does, which is probably why the refresh runs after the list is built.

The status bar is attached through AttachStatusBar. After a snapshot or a finished recording it should name the saved file, and its folder button should go through the same opener, so the camera fixture needs an opener that records folders too. The video window also shows a red "REC mm:ss" label that ticks once a second and clears when recording stops. Listening without an output device should say "No sound output device could be opened!". The test forces this by making the audio factory return nullptr.

In the camera test, Stop record should leave (true, false). Then Start record followed by the connection's Stop must reset to the same (true, false). After that I reconnect, so the later file checks still run against a live camera.